The test of duplicating a curve from the menu only covers a window that has curves. It should also check that, in a fresh window with no curve, triggering "Dupliquer" shows the "Non disponible" message once and opens no chooser. That empty case must not regress.

The Choix test already drives "Dupliquer" from the menu through the real chooser and checks that a third curve, "h", labelled "sin(x)", is added. The case with nothing to pick used to be covered by a lower-level test of ChoisitCourbe on a bare GCDessin with the dialogs installed. That test is being removed from the Tambigu file, which now covers the list chooser alone. Without it, the "no curve" path loses its coverage, so I am moving that check into the menu-level test, where the user actually meets it.

In the same test I create an empty window with CreeFenetre(QString()) and trigger its "Dupliquer" action. Then I count the replies that the test's repondeur records for the text "Non disponible : aucune courbe (des types requis) tracée!" and expect exactly one. I count instead of comparing the whole message list because the first part of the test may already have stored replies. Only the first duplication in this test answers a modal, so if a chooser did open, the test would probably hang or fail visibly.